Before a copy starts, the legacy folder needs a check that every file holds the fields the copies will read. Today a missing field only shows up partway through a run. The sales copy's fields are hard to list: besides its item and sale mappings, it reads fields such as the closing test, origin, discount, seller and crc directly. Sales must report its full set of fields, like the other copies.

`SalesCopy` builds its item and sale `MappedFields` from `kItemMapping` and `kSaleMapping` only. The class also reads fields by name outside those mappings: codigo and data for the closing-record test, origem, total and p_total on items, and vendedor and crc on the closing record. Nothing records these names, so a folder check has no complete list to test the file against. Purchases and the declared financial copies get the same treatment, each declaring the extra names it reads. For sales I keep two separate lists, one for items and one for the sale, and pass each into its `MappedFields` so the reader knows about them as well. I don't fold them into the mappings, because they aren't copied to a column.

Both record kinds come from the same legacy file, so the check reports one entry for it under "vendas". I merge the item and sale names and run them through `FieldNames` with an empty mapping, probably so that names used by both sides appear only once. The main risk is drift: if someone adds a new `Field("...")` call in the class and not to the lists, the check stays silent. A test should pin down that the reported names cover every field the copy reads, with no duplicates, and with the right file name and label.